Two places in the database layer decide what counts as a UTF-8 character, and they disagree. The scan that finds ill-formed bytes follows Unicode's strict rules. The LIKE matcher's decoder is loose: it accepts overlong forms, surrogates and values past U+10FFFF, and it never checks continuation bytes. Both should follow the same strict definition, so that LIKE matching and the ill-formed check agree on where each character starts and ends.

Today nextIllFormed relies on a hand-written wellFormedLength that encodes table 3-7: per-lead second-byte ranges, 0x80–0xBF for later bytes, and a length check against n. likeCodePoint elsewhere only looks at the lead byte's bit pattern and whether that many bytes remain, and then assembles bits from whatever follows. So 0xC3 followed by 'A' becomes a bogus code point that swallows the 'A'. Overlong and surrogate encodings decode to code points too, and values past U+10FFFF get through, which is why likeCharEnd needs its extra c > 0x10FFFF guard. Rather than keep two decoders, or copy the strict one across, I want both to use ICU's U8_NEXT. ICU is already a dependency, U8_NEXT applies the same table 3-7 rules, and it returns a negative value for anything ill-formed. Once likeCodePoint uses it, the 0x10FFFF guard in likeCharEnd is dead and can go. The other file needs the unicode/utf8.h include, and this one needs a look to confirm it has one.

When U8_NEXT fails, both callers still take exactly one byte as standing for itself. They ignore how far the macro advanced, so the resynchronisation stays byte by byte. Because the strict rules should be the same, the ill-formed scan probably gives the same results, and kTextOrderRules probably needs no bump. U8_NEXT works on int32_t offsets, so the size_t casts in likeCodePoint are worth a look for very long values.

Tests should cover the following in both paths:
- C0 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF)
- a multibyte sequence cut short at the end of the string
- a lead byte followed by ASCII in LIKE
- a base letter followed by U+0301, to show that combining marks still join